In the spectra comparison chart, the legend puts the record curves after the statistics curves and the target curve. That happens whenever more record curves are needed than already exist. The legend should list the individual records first, then their statistics and the target. It should read in the same order as the curves are meant to be understood.

DrawComparison keeps a pool of comparison series and grows it lazily. When yCurves holds more curves than comparison has, it creates the missing series with NewSeries, coloured from ComparisonColors by index. NewSeries probably adds each series to the chart as it goes. The statistics series and targetSeries were created earlier, so records added later land after them in the chart, and QChart's legend follows the chart's series order. The legend therefore shows mean and bands and target before the records.

My fix: only when the pool actually grows, I remove the three statistics series and targetSeries from cht4's chart and add them back, so they go to the end. Removing a series drops its axis attachments, so each one has to be reattached to axisX and axisY. Doing this only on growth avoids churning the chart on every redraw, when the order is already right. A test should grow the pool twice and check that the legend ends with the statistics and target both times, and that those series stay bound to the axes.